The campaign window treats a campaign as an unordered list of records. The timeline and the spectrogram are drawn only against position in the list. The percentiles, density and saved statistics always cover every used record. A station-year of fifteen-minute records cannot be viewed against time, and there is no way to ask questions like "nights only" or "working days compared with nights".

The window should give each record a start time, taken either from its name or from its modification time. It should draw the timeline and spectrogram against time, and restrict the statistics to a chosen set of dates, hours or weekdays, optionally with a second set for comparison. This must not freeze the window on large campaigns.

Right now CampaignWindow takes a snapshot and passes it unchanged to the timeline, spectrogram, percentile and density plots. Each plot draws the snapshot as it is, with records placed by their position in the list. saveStatistics starts a jthread, saver_, that writes snapshot->statistics through writeCampaignTables. Nothing in the window knows when a record started, so any notion of time has to be added to the window, to the plots, and to the saved tables.

I need to add controls to the window. timeFrom_ chooses where start times come from: the name or the modification time. timePattern_ holds the name pattern. A pair of radio buttons chooses between the time axis and the position axis. selectionRow_ holds the main selection of dates, hours and weekdays. compareRow_, turned on by compareOn_, holds the second selection. timeSummary_ is a status label. createTimeControls builds all of these into the window's layout. timeRequest turns the controls into an optional SelectionRequest. When a field does not parse, it returns nothing and puts the problem on the status line, rather than throwing or silently selecting everything.

The statistics over a selection require sorting per-bin columns across tens of thousands of records. The station-year benchmark I plan uses 35,040 records with 147 bins per channel. Doing that on the GUI thread would stall the event loop on every change to a selection. So a SelectionWorker computes the view off the GUI thread, and showTimeView hands the finished SharedTimeView to the plots. The other option would be to let each plot filter the snapshot itself. That would repeat the work four times and block the GUI thread, so one shared immutable view is better. showSnapshot calls requestTimeView after each new snapshot, and timeViewReady lets tests wait for the result. timeViewPending reports whether a computation is still in flight.

Choosing the axis needs care. Time should become the default only when every start time comes from the names, because modification times are usually a copy date and would collapse all the records onto one point. Once the user picks an axis, axisChosen_ stops the automatic choice from overriding it; chooseAxis records that choice. On the time axis, records without a start time get no point. Used records outside the selection are faded rather than hidden, so the timeline still shows the whole campaign.

Saving has to follow the controls. If a view has been computed and nothing is pending, the saver uses it. If a computation is still running, the saver computes the same request itself inside the jthread. That way a save does not wait on the worker or write statistics that are out of date. The saver then passes the selection's statistics and a per-file list of start time and selected flag to writeCampaignTables. Without any view it falls back to snapshot->statistics and an empty list of times. saver_ must stay the last member, after selectionWorker_ and the new controls, so that the thread ends before the members it uses are destroyed. I'll keep the comment on that field saying so.

The public setters setStartTimeSource, setTimeSelection and setTimeAxis fill in the fields as a user would and then recompute, so tests drive the same path a user does. A test should pin down several things. Name-derived start times should switch the axis to time automatically, but not after the user has chosen an axis. A selection such as nights should leave only the matching used records in the percentiles. "compare with" should produce a second statistics set. A save made while a computation is pending should write the same tables as a save made after timeViewReady. A bad pattern should leave no view and show a message. The spectrogram click should also select that column's record in the list, as the timeline click already does; that still needs checking in the spectrogram plot.